Building a table view gets slow as the number of records grows. Each cell of each column looks up its own record while the table is filled, so fill time climbs much faster than the record count. Ownership of the cell controls is also muddled. The table and the columns both hold the cells and both try to free them, which risks freeing a cell twice or leaving a column pointing at a freed cell.

Filling should take time roughly in proportion to rows times columns. Each cell should still show its own record's values, even if the table changes while it is being filled. Tearing down or rebuilding a table must free every cell exactly once.

Today `initArrays` walks every column and, for row 0 up to and including `m_nRecordCount`, makes a cell with `makeCell`. It stores the raw pointer in `m_cellStore`, calls `loadValueFromDm(row)` on it, then hands it to the column with `appendRow`. That gives two owners. `deleteCellControls` deletes every cell in `m_rows`, while the table's destructor clears `m_cellStore` after the columns' `clearRows`. Whether the two paths overlap depends on what `clearRows` does, and that needs a look, but a cell freed from both sides is a real risk. The cleaner fix is a single kind of ownership. I will make the cells `std::shared_ptr`, passed to `appendRow` and held in the column's rows. Then `deleteCellControls` just clears `m_rows`, and `m_cellStore` goes away. The destructor keeps only the loop that clears each column's rows.

The slowness probably comes from each `loadValueFromDm(row)` ending in `getNodeNum(row + 1)` on the table node, which likely walks the list. I don't want to change `NodeTable` or cache records on the table control for good, since the table can change at any time. Instead I keep a snapshot only while `initArrays` runs. A scope guard, `RecordsDuringBuild`, copies `getTableNode()->elements()` into `m_buildRecords` and sets `m_pBuildTable`, and its destructor resets both. That way an early return or an exception never leaves a stale snapshot behind. A new `recordOfRow(table, row)` serves from the snapshot only when it is the same table and its `count()` still equals the snapshot size. Otherwise it asks the table itself through `getNodeNum`, keeping the existing 1-based numbering and the `uint16_t` cast.

There are edge cases. A null table or a negative row gives nullptr. A row at or past the snapshot size also gives nullptr; this matters because the loop runs to `row <= m_nRecordCount`, one past the last record. The early return when columns are not being initialised comes before the guard, so no snapshot is taken there. Other parts still need changing: the header (member types, `appendRow`/`m_rows` as shared_ptr, removing `m_cellStore`, the new members and nested class) and the cell code that resolves its record, which should call `recordOfRow` on its owning table.

Tests should fill a table with many records and check that each cell shows its own record. They should pin the boundaries: row 0, the last record, and one past it giving nullptr. They should add or remove a record mid-build and check the fallback path. Finally, they should rebuild and destroy tables repeatedly under a leak/double-free checker.